The Write Flash button has no test coverage for the case where the switch refuses the save. I want a test that pins down four things. Each press must send exactly one save using whatever is currently in the dialog's fields, including an edited write community, and must not walk the device. A failure must show the user the Chinese error box with the agent's message. The dialog must stay busy while that box is open and be idle afterwards.

The fake agent's Set counts calls and records the settings, but it always returns a default SnmpStatus. So no test can drive the dialog's save-failure path. I'm giving CountingAgent a setStatus member that every SET returns, and the new test sets it to {-24, "Timeout"}. The test edits the write community field to "edited" and clicks kIdWriteFlash twice, checking that sets equals the press number after each click. That catches a duplicated send, or a press that sends nothing. It also checks that lastSettings.writeCommunity is "edited", which proves the fields are read at click time rather than cached, and that walks stays 0.

MessageBoxCloser collects the box texts and lets me sample State().busy while each box is shown. I expect exactly two identical texts: "保存信息失败，请检查IP地址或共同体名! " followed by a newline and then "错误信息: Timeout". The source text probably carries CR LF, and the box seems to render it as a single line break, so I compare against "\n". After both presses, busy must be false again, so a failed save can't leave the wait cursor stuck.